The line-reading helpers want the whole run state and every open file, even though they only touch the input file, the line counter and the current line. That pulls in more than they need and makes them hard to reuse or test on their own. They should take only what they actually read and write.

Right now read_next_raw_line takes RunState and FileUnits. It bumps run.line_number, reads from files.input, and on a read error copies files.input.error_status() into run.read_status. load_line writes into run.LINE, and read_next_line chains the two. Beyond the counter, the line and the input, the only other thing used is that read_status copy. I narrow the signatures to InputFile&, an int32 line-number reference and Line&. That is why this header drops core/state.hpp, includes core/line.hpp, and needs <cstdint>. The error copy goes away. The input already keeps its error number, so whoever reports the InputReadError should probably take it from the input instead. The rewind failure in gps_prescan drops its own read_status copy for the same reason.

Every caller has to change: gps_prescan passes files.input, run.line_number and run.LINE, and the record loop probably does too. I also need to check anything that reads run.read_status. A test should confirm three things: the line number still goes up on every read, including at end of file and on an error; load_line still aligns the marker; and after a failed read the error status can still be had from the input.